When a timer's OnTimer handler opens a modal box, the timer stops ticking until the box is closed. The same happens to every other handler that waits in a nested event loop. Periodic work, including the timer's own next tick, stalls while a message is on screen. The timer should keep firing on its own schedule during such waits, including re-entering its own handler. Ticks missed while the thread was busy should not pile up afterwards. There should also be a way to enable a timer and start its period afresh even when it is already running.

Right now TTimer wraps a repeating QTimer whose timeout lambda calls RaiseEvent(OnTimer, this) directly. SetEnabled and SetInterval simply call start with the interval. The trouble is that Qt holds back a timer's next timeout until the connected slot has returned. If the handler shows a box, for example through MessageBox, the nested loop runs but the timer that is inside its slot never fires again. So the timer stops itself.

Switching the QTimer to single-shot gets around this. Each tick arms the next shot before it raises OnTimer. That shot counts as a new Qt timer, so the nested loop delivers it. I can't just re-arm with the plain interval, because the phase would drift by however long the handler takes before re-arming. Instead I keep a due_ time point on steady_clock. On each tick I advance due_ by one period and start the timer for the ceiling of due_ minus now. If due_ has already fallen behind now, I reset it to now plus one period, so missed ticks are dropped rather than fired in a burst. StartPeriod sets due_ from now and is shared by SetEnabled, SetInterval and a new Restart, which enables the timer and resets its phase even when it is already running. RemainingMs keeps reading remainingTime, which still works with a single-shot timer.

The header needs <chrono>, the Clock alias, the private helpers and the due_ member. A test should pin down a few things. A handler that opens a modal box must still get further ticks while the box is open, including re-entering itself. Ticks must keep their phase. A long stall must not be followed by a catch-up burst.